Tight integer loops in the VM are slower than they need to be. Pushing and popping plain integers on the operand stack costs an out-of-line call every time, even though neither operation has anything to release. These calls are among the hottest operations. Make them cheap without changing behaviour.

Right now PexoVM_Stack::push(int32_t) and pop_integer() are defined out of line in the stack's source file, so every integer push or pop in the interpreter's dispatch costs a real call. push is tiny. It checks sp_ against capacity_, fills in an Entry as kInteger with flags 0, value.integer, size and capacity 4, and returns true, so I can move it into the header as is. pop_integer is the bigger function. It handles underflow, conversion from other kinds, and releasing owned entries.

I don't want to inline all of that. Instead I'll split it. The inline pop_integer takes the case where sp_ > 0 and the top entry's kind is kInteger and just decrements and returns the value, because a bare integer owns nothing that needs release. Everything else goes to a private pop_integer_general, which is the old body renamed, so the empty-stack case still reaches underflow() unchanged. Tests should pin the results on an empty stack, on a non-integer top, and on an integer push right at capacity.